When a select list is described, the column parameters do not report which character set form a text column uses. A client cannot tell an NVARCHAR2 column, or an expression built from one, from an ordinary VARCHAR2 column. Drivers read the charset-form attribute to decide how to bind and fetch national text, so without it they handle national columns as database-charset text. The describe should report the national form for national columns and for expressions derived from them, such as SUBSTR of one. It should report the implicit form for ordinary text results, including TO_CHAR or NVL results.

Today the Types fixture's TY table has only database-charset text (S VARCHAR2(30)) beside numbers, dates, timestamps, raw and intervals. The describe test checks name, data type, precision, scale and nullability for nine select-list items, the last being COUNT(*) OVER () as N. It never reads the charset form from a parameter, so it says nothing about whether national text is told apart from ordinary text. Because a driver uses that form to pick the client character set for binding and fetching, a missing or wrong value affects real applications, not just metadata tidiness.

I want the table to carry a national column. I give it a quoted lowercase name, "nv" NVARCHAR2(10), so one column also checks that the described name keeps its case rather than being folded to upper. The select list then adds three items. The first is the column itself. The second is SUBSTR("nv", 1, 2) aliased SN, which checks that the form carries through a function that returns its argument's kind of text. The third is NVL(TO_CHAR(D, 'YYYY-MM-DD HH24:MI:SS'), S) aliased DS, which mixes a TO_CHAR of a date with a VARCHAR2 and must stay in the implicit form. The expectations become "nv" and SN with type 1 and form 2, DS with type 1 and form 1, and S with form 1. The parameter count goes from 9 to 12, and the out-of-range probe moves from position 10 to 13.

The insert now sets D to SYSDATE alongside K, so the row's D is not null. Since this test only describes, I read that as making sure nothing depends on the date being null. If the describe ever evaluated expressions against data, DS would resolve through TO_CHAR rather than falling back to S.

For the check itself I add a form field to the expectation table, with 0 meaning not text. I read the attribute only when a form is expected, so the test asserts nothing about what non-text columns would report. Every column of type 1 gets form 1 or 2. Those are the cases that matter to a client, and reading the attribute on numbers or dates would pin behaviour I do not want to commit to here. I considered a separate test for the national column. Folding it into the existing table keeps the full describe in one place and also checks that the new columns' type, precision, scale and nullability behave like S.

On the implementation side, the describe path probably needs to carry the declared national form from the column definition through to expression results. SUBSTR of a national argument should stay national, while TO_CHAR and a VARCHAR2 fallback should yield implicit. How the engine infers that for functions like NVL, where arguments may differ, still needs a look. The CREATE TABLE parser must also accept NVARCHAR2 with a length and keep quoted identifiers as written. The related driver-side tests exercise quoted names and NCLOB amounts in UTF-16 units, so national text is being handled more broadly.

The test should pin down the twelve parameters, the preserved lowercase name "nv", form 2 for the column and its SUBSTR, form 1 for S and the NVL/TO_CHAR result, and an error for position 13.